Listing every note's file entry under a root walks the whole tree in one go, and a caller has no way to stop it partway. Callers need a chance to look at each folder before it is read, and to call the listing off, ending it with an error, when they decide to.

Right now `list_file_entries` takes only the root. It passes a default `WalkOptions{}` to `walk`, which pops folders off its stack depth-first and opens each one with `O_DIRECTORY | O_NOFOLLOW`. Nothing outside runs between folders, so a caller that wants to cancel has to wait for the whole tree to be read. I'll add an optional callback to `list_file_entries`, defaulted to empty so existing callers still compile. It gets each folder's canonical path, and returning false ends the listing. The hook belongs in `WalkOptions`, not in `list_file_entries` alone, because only `walk` knows when a folder is about to be opened. In the options I'll store a pointer to the `std::function` rather than a copy. It stays null when no callback is given, so other users of `walk` probably behave as before.

The check runs before the open, so a folder the caller rejects is never read. When it fails, `walk` returns `ErrorKind::other` with "The listing was given up." The root is checked first, so refusing the root gives that error before anything is listed. The header will need `<functional>` if it doesn't already get it through another include. Tests should check three things: the callback sees canonical folder paths, returning false on some folder gives that error instead of partial entries, and the default call returns the same entries it did before.